The assessment's JSON record misdescribes some of what it reports. The NT note calls NT a national rule and says the range uses NT and DD from the IUCN range rules. In fact NT is our own convention, the category range counts it as "-", and the listing's NT is the IUCN one (Guidelines, section 10.1). The record gives continuing decline only as a yes/no. It does not say how many meshes declined, whether a decline was observed for the listing, which criteria nearly met VU for an NT listing, or what the best category is within each range. Readers need these to check a listing.

The record writer now reads continuing decline as a plain bool field, both on the criteria decisions and on the survey figures. It describes the category range by its text, a "listed" category, and the lowest and highest. It also attaches a fixed note about NT. That note is wrong under the rules we now follow. NT in category, category_low and category_high is the program's own 0.1 %-in-100-years convention, not an IUCN rule and not a national red list's. The range counts it as "-". Only the listing's NT is the IUCN one. I am rewriting the note to say exactly that and to cite section 10.1 of the Guidelines.

The cause is the move from a decline flag to a count of declined meshes. The decisions now store DeclinedMeshes and derive ContinuingDecline() from it. So the C block has to call the accessor instead of reading a field. For the figures I write continuing_decline as DeclinedMeshes > 0 and add declined_meshes next to it. I could have dropped the bool key, but consumers probably key on continuing_decline, so I keep it and derive it from the count. That way the two cannot disagree. The count matters because the model adds its own died-out mesh. A reader should see that zero meshes were entered in c1 to c5, not just "false".

The category range no longer carries a separately listed category. It carries a best estimate, so the range object gets "best" in place of "listed". The listing is where the new rules show most. When no decline was observed, A3, C and E drop out and the listing reads D alone. So I add decline_observed to make that visible. Alongside it go nearly_met, the criteria whose range reaches VU when the listing is NT, and red_list_best, the best category within the listing's range. These come from fields on TListing. The header is gaining NearlyMet and DeclineObserved, and the Best on the range probably comes with the same category-range change. I need to check that the range type really exposes Best before relying on it.

Edge cases follow from this. Zero declined meshes must give continuing_decline false even when the model's extra died-out mesh projects a decline. nearly_met should be empty unless the listing is NT. Listing-category comments no longer mention DD, so the note should not either.

Tests should pin down several things. The record must carry declined_meshes with the summed count, and continuing_decline must be false at zero. category_range must have best and no longer listed. The listing must expose red_list_best, nearly_met and decline_observed. The national_nt text must state the convention. For a taxon with no observed decline, decline_observed must be false and the criteria string must read D only, while the per-criterion ranges keep their readings.